The tax book window lets me view a month or a year of the Podatkowa Księga Przychodów i Rozchodów and print it, but it gives me no way to produce the JPK_PKPIR XML file that the tax office can ask for. The book has to be exported for the same period as the one picked in the "rok:" and "miesiąc:" boxes, to a file I choose. Anything that stops the book from fitting the structure should be reported before I am asked where to save. The same export should also be available from the command line, given a year or year-month and an output path.

Right now TPodatkowaKsiega has a module menu with "Zamknij", a tab page with the book, and Button3Click, which prints the report. Nothing turns the book into JPK_PKPIR. The generation logic, meaning reading entries for a period, building the document, naming the file and writing it, belongs in a JpkPkpir unit that both the window and the command-line runner can call. The command-line entry needs a way to parse "RRRR|RRRR-MM" and a single export call, while the window needs the steps split up so it can check before showing a dialog.

In the window I add a "&Narzędzia" menu to menuBar() with one action, EksportJpk1, and wrap its handler in guarded() like the other handlers. The handler builds the period with Okres::zakres from ComboBox1 and ComboBox2, the same boxes the view uses, so the export matches what is on screen. It then calls JpkPkpir::dokument before asking for a path. The point is that if the book cannot be put into the structure, the error comes up at that call and the user never sees a save dialog they would have to fill in for nothing. I probably rely on guarded() to show that error, so I need to check that JpkPkpir throws the error type guarded() handles. The save dialog uses saveFileReplacing with an "*.xml" filter and a default name from JpkPkpir::nazwaPliku(okres). If the user cancels, nothing is written. Otherwise zapisz writes the file and returns a message for m_dialogs.information.

The header needs the EksportJpk1 member and the slot declaration. Tests should fix the file name for a yearly and a monthly period, check that a book which cannot be exported fails before a path is requested, and check that a cancelled dialog writes nothing.